7z archives are being enabled in the scan runner, so the 7z header reader is about to handle every 7z archive a user scans. The property lists that close the pack info, unpack info and substreams info sections are each read by a separate hand-written loop. Each loop handles the first property ID, the skipping of unknown properties and the release of temporary digest arrays in its own way. I want all three to share one reading of these lists, so that a fix in one place covers all of them. The set of archives accepted or rejected must stay the same.

Right now SevenZReadPackInfo, SevenZReadUnpackInfo and SevenZReadSubStreamsInfo each end with an open-coded loop over property IDs. The loop stops at kEnd, handles kCRC, and calls SkipProperty for anything else. The first two loops read the ID at the top of every pass. The substreams loop enters with `type` already read by the code above it, so it uses a `first` flag to skip the read on the first pass. The unpack and substreams loops also repeat the same digest handling: declare `defined` and `crcs`, call SevenZReadDigests into them with allocTemp, copy the values out only on SZ_OK, free both arrays, then RINOK the result. None of this is wrong. It is just three near-copies that can drift apart, and the 7z engine is about to go live in the scan runner as archive type 5.

I'll pull out two small templates in the anonymous namespace. The first walks a property list whose first ID the caller has already read. On kEnd it returns SZ_OK. On kCRC it calls a callback and propagates its result. Anything else goes to SkipProperty, and then it reads the next ID. Taking an already-read ID fits the substreams case directly and removes the `first` flag. The other two callers read one ID themselves before calling, which is a small cost for one shape that fits all three. The second template reads digests into temporary arrays, hands them to a callback only when the read succeeds, frees both arrays whatever happens, and returns the read's result. That keeps the "free on every path" rule in one spot.

I could have made the list walker own the digest read as well. Pack info doesn't fit that, though. It reads straight into tables->PackCRCsDefined and tables->PackCRCs with `alloc`, not allocTemp, and it frees any earlier arrays first so a repeated kCRC replaces them. So the walker takes a plain callback, and only the two temporary-array callers wrap the digest helper.

The edge cases have to behave exactly as they do now. A repeated kCRC in pack info still frees and re-reads. If neither array was set after the list, the allocation fallback runs as before. A repeated kCRC in unpack info still overwrites the folder CRCs each time. In substreams, the `digestsRead` check moves into the callback and still returns SZ_ERROR_ARCHIVE on a second list, before any allocation. The lambda now returns both that constant and the helper's SRes. I still need to check that they deduce to the same type, which probably holds if the error codes are plain values of SRes's type. The copy loops don't change.

The scan runner now includes the 7z header, adds RunSevenZ, which passes the work folder with a trailing separator, and lists case 5 in EngineAvailable and RunScan. Those changes live in that file. Nothing else in this file's callers should need to change, because the three public signatures stay the same.

A test should build small header byte sequences for each section and check these cases: unknown properties before and after kCRC are skipped, kEnd as the very first ID yields empty or default CRCs, and a truncated digest list fails with no temporary arrays leaked, which allocator counting can confirm. It should also check that two kCRC lists in substreams info give SZ_ERROR_ARCHIVE, while two in pack or unpack info leave the values from the second list. Scanning a real 7z archive through RunScan with type 5 would cover the new wiring.